The grid's search features do not work well together. Typing into a read-only grid with incremental search turned on does not start a search unless the "prefer" option is also set. The search filter ignores the rows or columns the user has selected. A match found inside a collapsed group stays hidden. Numeric columns are always matched as displayed, even when the centre asks for the edit format. Keyboard handling for in-place search is split across two places. Searching should follow the user's selection, reveal what it finds, and respond to typing as the options say.

Right now, in-place search keys are handled in two places. InplaceSearchKeyDown runs first in KeyDownSteps and deals with the start shortcut, Return/Escape/F2 and Backspace. SearchKeyDown runs after it and deals with the dialog shortcut, another Escape, and the next/prior shortcuts. KeyPress decides by itself whether a typed character starts a search. That check is "already searching, or dghPreferIncSearch without dgAlwaysShowEditor and with no visible editor". So a read-only grid that has only dghIncSearch never searches typed letters; they go to the editor path instead. I want one place that owns search keys. I will fold the start-shortcut and stop/backspace handling into SearchKeyDown and move the character decision into SearchKeyPress, helped by CharStartsInplaceSearch. KeyPress then just calls SearchKeyPress, and the old helpers DataSetAcceptsSearch and EditorVisible go away.

The character rule becomes: never search while the data set is in edit, insert or setkey state. Always continue a search that is already running. Otherwise, send the character to the editor when the options prefer the editor: no dghPreferIncSearch, or dgAlwaysShowEditor, or the grid is already in editor mode. With dghIncSearch, the editor wins only if there is a selected column, the grid is not read-only and the column is editable. I take GetCompleteKeyPress first and fall back to the single Key. Backspace chops two units when the last one is a low surrogate, so a character made of two units goes whole. I also bound the chop by the text length. Return, Escape and F2 now stop the search only when no shift keys are held. The next/prior shortcuts used to save the text, clear it, restart with it and restore it. Now they simply call StartInplaceSearch with an empty string and the stored time-out. This relies on StartInplaceSearch continuing from the current text, which I should check against its top half.

For numeric fields, StartInplaceSearch always adds ltoMatchFormatEh. When the column's field is a TNumericField and Center()->PreferEditFormatForNumberFields is set, I leave that option out, and I copy the case-corrected text from EditText rather than DisplayText. I also add an FInplaceSearchingInProcess flag, reset by a ScopeExit, so other code can tell that a locate is running from inside the in-place search.

LocateText can land on a record inside a collapsed group. When it finds something, I call ShowCurrentRecordInGroupTree. That function does nothing unless there is an internal mem table, an active link and grouping that works. Otherwise it reads GetInstantReadCurRow and, when the row is not negative, calls SetCurGroupNodeByViewRow so the path opens.

The search filter should honour the selection, the same way LocateTextInGrid now honours ltoInsideSelection. In ApplySearchFilter I capture the selection once into the search data: the type, the selected columns, and the selected rows. For a mem table I store the rows as record references via AssignAsBaseRef, because SearchFilterRecord can compare GetRec cheaply. For other data sets I store bookmarks. A data set that returns an empty bookmark is not restricted. The filter is reapplied on every typed character, and the first apply clears a row or rectangle selection. So when the selection is now empty and a filter is active, I keep what was captured earlier. Column selections are not cleared. When filtering by columns, I keep only the selected columns the grid still has. The cached FFilterColumns check then compares against that list through a small colAt accessor instead of VisibleColumns.

Tests should show several things. Typing into a read-only grid with dghIncSearch searches and keeps the editor hidden. Backspace shortens the text and Escape stops the search. With dghPreferIncSearch, typing Cyrillic finds the right row, gives the text the data's letter case, and leaves the table in browse state. LocateText with ltoInsideSelection wraps inside the selected rows and skips matches outside them.